A host application that defines its own kind of save, such as an export to another file, has no proper way to reuse the document's own saving. It must either write the file and announce the new location itself, duplicating the message text, or skip the announcement. The document should offer hosts one shared step that writes through their file-writing override and then says where the project was saved, in the same words and under the same quiet/announcing setting as the document's own saves. The tests should also cover name lookups for a bare base name and its numbered copies.

The document already lets a subclass decide how a file is written through the `WriteTo` override, and `MemoryDocument` in the tests fills it in. What is missing is a step a host can call from its own kind of save. I plan a protected helper, `WriteAndAnnounce(path, code)`, that calls `WriteTo` and then sends the usual notice. The other obvious route is to have each host post the message itself. I reject it because the text "The project has been saved at a new location: '…'" would then live in every host, and each host would also need to respect the document's quiet setting. Keeping the write and the notice in one place makes an export behave like a Save As. The host chooses the code argument; the test passes 1954.

The test needs a small `Exporting` subclass that records the path given to `WriteTo` and offers an `Export` that calls the helper. It should pin three things. A document built with the flag false exports with no trouble, which the test treats as silent. One built with true records exactly the path it was given, "/copy.xml". Its journal, cleared just before the export, then holds only the one saved-at-a-new-location line. Clearing the journal first keeps earlier messages in the test from leaking into that check.

Two other test tweaks go with this. The name index test compares the index with a literal search, but its pool has no plain "Layer" without a number next to a copy of it. I add "Layer" and "Layer - Copy (3)" so the index must handle a name that is only the base, alongside its numbered copies. For `AddItem(nullptr)`, the try/catch that pinned `what()` to "BaseDocument::AddItem" ties the test to wording that is not part of the contract. I change it to a plain `EXPECT_THROW` for `std::invalid_argument`, matching the null checks beside it for `DuplicateItem`, `CreateItemFrom` and `CreateUniqueNameFor`.